The trace-ahead walk keeps the walk running alongside only one parallel trace of each round, then falls back to the outer loop after every round. It is too slow to beat the sequential walk on two cores, so it sits behind VELKOR_TRACE_AHEAD=1. The walk and the trace work should share the threads more evenly, with rounds following one another without returning to the outer loop, while the output stays the same.

Right now traceGathered splits myItems itself through UTparallelFor, and the walk runs next to it through UTparallelInvoke. That nests one parallel region inside another: a thread that finishes the walk only helps with the trace at the nested level. After each round the caller goes back to its outer loop. I want a single flat region, so traceGathered should take a range [first, last) over the gathered rays and keep the per-range pipeline where each ray is finished one search later. Its comment should say that several ranges and the walk can run at once, and that store waits for all of them. The caller also needs the count, so I add gathered(), and a const frame() so a const pollDue can look up the pending frame's rays.

Edge cases: an empty range must write nothing, which the last > first guard covers. Ranges must not overlap, because each one writes the result of its own items. Tests should check that the output is the same as the sequential walk for any way the rays are split into chunks, including a chunk of one ray.